When a register window switches between browsing and editing, its toolbars toggle. The window sometimes grows wide, as if it had to fit the editing bar and the browsing bars side by side, and it stays that wide afterwards. Switching modes should leave the window's width unchanged.

Right now showEditing sets editBar's visibility first and then mainBar's and navigationBar's. Going into editing, editBar becomes visible while the other two are still showing. For that moment all three bars are up, so the layout asks for room for all of them. The window probably grows to meet that request and never shrinks back once the extra bars hide. Leaving editing avoids this only because editBar is hidden first. Just reordering the three calls for each direction would work, but the order would depend on the value of editing. Instead I use two passes over the same three bars. The first pass hides every bar that should not be visible in the new mode. The second pass shows every bar that should be. That holds whichever way the mode flips, and a comment explains why the order matters.

m_editing is still set first, and each bar still ends up in the same final state as before. A test should switch modes on a shown window in both directions and check that its width does not grow.